When a replace starts by asking about each match and the user then answers "All", the remaining rows are replaced one record at a time. They do not get the page-by-page layout that a plain replace-all uses. A large interactive replace that switches to All is therefore slower and lays its records out worse than a direct replace-all. Both paths should lay down new records the same way.

Today `run` decides once, before walking, whether to open a bulk page. It sets `r.bulk` only when there is a replacement, `r.querying` is false, the run is not dry, and no bulk pool is already open. A query-replace starts with `r.querying` set, so bulk mode is never opened. When the answer All clears `querying`, the later rows take the `row_forward_all`/`row_backward_all` branch without a bulk page. There is a second gap: when a row's all-path gives up, `end_bulk` runs, and every row after it also runs without a bulk page, because nothing opens one again.

I'll move the opening to the point of use. At the top of the replace-all branch in both `row_forward` and `row_backward`, the code opens a bulk page if none is open and the run is not dry, using the same `bulk_pool_open`/`bulk_begin` checks. The decision in `run` goes away. The row where All is given is still finished on the querying path, and bulk starts only from the next row. That matters because each row is set only once, so no record on the open bulk page can be freed while the page is open. The existing `end_bulk` calls still close the page on fallback. Tests should check that a query-replace answered with All gives the same text as a plain replace-all, in both directions, that dry runs never open a bulk page, and that rows after a fallback still replace correctly.